When an INI control file is run, none of the OEM family and blade chassis keywords are acted on. These cover the SDR repository version, saving and restoring configuration values, component status signals, the front-panel display, the chassis checks, the chassis time and the agent's address. The run should carry these out as steps, before the BMC's network settings are applied, so blade systems are configured fully.

The run walks the kSteps table. Each entry pairs a predicate on INI with a step function taking Run. The service LED entry is followed directly by NetworkSettings, so the OEM/blade work never runs. That work is declared in a shared header as IniOemBladeSteps(comm, ini), and its comment lists the steps it covers. I'll insert one always-true entry before NetworkSettings that calls it with run.comm and run.ini. IniOemBladeSteps checks each keyword itself and returns the failing step's code or 0, so it fits the table's return convention without a predicate per keyword. Its position matters: blade changes such as the agent address have to land before the network settings.

That other file has to write its step text, so Display and DisplayAppend can't stay in this file's anonymous namespace. I'll close the namespace after VDisplay and drop the local format-attribute declarations, because the header now declares both with the gnu_printf attribute. Tests should check that blade keywords take effect and that a refused value write (CCh) or an empty read (13h) from the test BMC fails its step with the right code before the network settings run.